When a CLI reply is parsed into a DOM document, the document copies every attribute value and every text out of the reply. The reply string is usually kept alive anyway, so each value is held twice. On large show outputs this roughly doubles the memory the parsed form needs. The document should instead be able to refer to values and texts that still lie unchanged in the stored reply, and keep that reply alive for as long as it exists. Readers must see exactly the same values as they do now.

Today `DOMDocument` writes each attribute value and text into its record chunks. A payload is its length doubled, and the low bit says whether the bytes follow inline or a pointer follows to a block kept apart (for values over 2 KiB). `startElement` takes only names and values. Text arrives through the add or adopt calls. Every byte is therefore copied, even when libexpat hands over bytes that are identical to a stretch of the input.

The need comes from how CLI output is handled. The output string outlives parsing, and many values are plain runs of the input with no references or line-end changes. For those, the document could hold a position instead of a copy. The parser feeds the input in pieces and holds some of them back, so a raw pointer taken during parsing would point at buffers that move or disappear. That is why I want a place: an offset counted from the first byte of the input. The text itself is attached only once building is done and the stored reply is known. `lendFrom(keeper, text, at)` treats byte `at` of `text` as place 0 and holds a reference on a `TextKeeper`, which keeps that string where it is and unchanged for the document's lifetime.

For the encoding, I widen the form to two low bits: inline, apart, and borrowed. A borrowed payload is followed by its place as a varint. `startElement` gains an optional array of places, one per attribute. `kCopied` (UINT64_MAX) marks a value that is still copied, and a null array leaves current callers as they are. `addBorrowedText` adds a text node from a place and length. While building, I track `borrowedEnd_`, the end of the furthest borrowed bytes. A value of 0 means nothing is borrowed, and `borrows()` is built on that.

The edge cases are mostly about lending. `lendFrom` must refuse, changing nothing, when `text` is too short to cover `borrowedEnd_` from `at`, or when a text has already been lent. A document that borrows but was never lent must not read outside anything: `lent()` returns an empty view while `lent_` is null or `lentAt_` lies beyond the string. The payload reader then treats a borrowed payload that does not fit inside the lent view as empty instead of reading past it. The keeper reference has to be dropped when the document is destroyed. I also still need to decide whether `bytesHeld` should count the lent text. It probably should not, since the document does not own it.

Other parts have to move with this. The payload reader and writer must use the new shift and the borrowed form. The piece parser needs an option to borrow and must work out the places of attribute values and whether pending text still lies unchanged in the input. `CliDomTree::adopt` has to check that the stored output really holds the parsed document at `at` before lending it, and report a parse error when it does not. Otherwise a place could name bytes other than those that were parsed.

Tests should pin down several things. A borrowed attribute value and a borrowed text read back correctly after `lendFrom`, and read empty before it. Copied and borrowed attributes can be mixed on one element. Inline and apart payloads still round-trip under the new length encoding. `lendFrom` returns false and leaves the document untouched for a text shorter than `borrowedEnd_` and for a second lending. Finally, the keeper's reference is released when the document is freed.